The value-entry dialogs put their prompt, value box and OK/Annulla buttons at fixed pixel positions. Each concrete dialog then has to size the window and the frame itself. When a caller sets a different font, or the prompt is long, the texts can be clipped or overlap. The dialogs should size themselves to fit their texts in whatever font they are given, and should stay non-resizable.

Today the TKivInForm constructor gives fixed geometry to Label1, Edit1, OKBtn and CancelBtn. The header says the dialog's size, the bevel's height and the label's size are left to the concrete dialog. showEvent only resizes the label and centres the window, so nothing else reacts to the font the caller sets after construction. The cause is pixel placement. I'll let Qt lay the dialog out instead: the label and value boxes go in a vertical layout inside Bevel1, with a stretch under them. The buttons go in their own column beside it. The whole window uses SetFixedSize, so it takes its size hint and still can't be resized. A value box has no natural width, so I give each one a minimum width of a fixed number of average characters in the dialog's font. I recompute that on FontChange in changeEvent, because callers set the font late.

Subclasses with more than one value need a way to add a box under the existing ones. I'll provide a protected addValueBox that inserts the box before the stretch and sizes it. The concrete dialogs that set geometry themselves probably need their pixel code removed and a switch to that call; they still need a look. A test should check that, after a larger font is set, each box is wider and the dialog's size fits its contents.